Fonts on our controls can only carry a face name, a point size and a charset. There is no way to ask for bold, italic or underlined text, and no way to give text its own colour instead of the system colour. Code that tweaks a font also has to remember to fire the change notification by hand, or the control never repaints. Copying one font onto another is awkward for the same reason. Separately, subclassing an existing component such as a splitter cannot record the subclass's own class name, so InheritsFrom and ClassName cannot see it. Components whose owned children still depend on their parts while being destroyed also have no way to tear those children down early. All of this should be possible.

Today TFont holds Name, Size and Charset plus an OnChange callback. Callers write fields directly and must call Changed() themselves. I'll add a Style bitmask, with bold, italic and underline bits, and a Color field. Color defaults to -1, meaning "use the system text colour", so existing controls keep their look. I'll also add setters that compare first and notify only on a real change, which avoids redundant repaints. Assign copies every value field but deliberately not OnChange, so the target keeps its own listener and gets one notification. If the values are already equal, Assign does nothing and does not notify. SameValues backs that check. Direct field writes stay allowed; I'll document that those callers must still call Changed().

Component takes its class chain as an initializer_list of string_views, fixed at construction. A subclass of, say, a splitter passes through its base's constructor and cannot prepend its own name. I'll add a vector-taking constructor that the initializer_list one delegates to, so the TComponent-appending logic lives in one place. A protected DeriveClass inserts the new name at the front unless the front already matches case-insensitively via SameText, so calling it twice does not duplicate. ClassChain() exposes the whole chain.

The destructor's loop that deletes owned components newest-first becomes a protected DestroyComponents(). A derived destructor can then run it before its own members go away, and the base destructor calling it again finds an empty list. Tests should cover several things. Setters should notify only on change, and Assign should notify once while keeping the listener. DeriveClass should be idempotent and show up in InheritsFrom. Calling DestroyComponents early and then destroying the owner should not double-delete.